The tree widget's public interface offers two overlapping ways for callers to ask whether a section or list entry can keep its rows during a fill. Callers can reach for the plain per-section variant and bypass the handling of long lists, whose entries come closed and only get their rows when opened. Callers should have one entry point that always respects long-list behaviour.

Today the class exposes keepIfUnchanged(section, element, seed = 0), which reports whether a section was filled from an element with the same content and seed. It also exposes keepEntry(entry, element, listLength, seed = 0), which does the same for an entry of a list of a given length. keepEntry also treats the closed entry of a long list as kept, leaving its rows alone until it is opened. Because both are public, a caller can use keepIfUnchanged on a list entry and skip the long-list rule. The two header comments also split one idea into two.

I'll move keepIfUnchanged into the private section and drop its default seed, since only internal code should call it. keepEntry probably builds on it, and that call should pass a seed explicitly. I'll rewrite keepEntry's comment so it covers both the unchanged-content case and the closed long-list entry. Every caller of keepIfUnchanged elsewhere in the project needs checking and switching to keepEntry with a suitable listLength, or the build breaks. A test should confirm that a short-list entry with identical content keeps its rows, that a changed seed refills them, and that a closed long-list entry stays untouched until it is opened.